Saving over a file in a sticky folder such as a shared temp directory fails late and vaguely. When the file belongs to another user, the save writes everything and only then fails the rename with "Operation not permitted". It should refuse at once, saying the file belongs to another user and that in this folder only its owner may replace it. A save killed after its temporary file gets a name leaves that file behind for good; the next start should remove it. While permissions are being set, no step should let anyone open the file more widely than at the start or at the end.

Today `Open` finds the target, checks that it is a regular file and, when following links, that `MayWrite` allows it. Nothing checks the sticky bit. In a sticky folder the kernel allows a rename over a file only for the file's owner, the folder's owner, or a process with CAP_FOWNER. So a save of someone else's file in such a folder writes the whole temporary file and then `renameat` in `PutInPlace` fails with EPERM. I want that rule checked up front. I'll add a helper that takes the folder's and the file's stat and returns the sentence for the user, or nothing when the rename is allowed. I'll call it from `Open` with an `fstat` of the folder, and again in `Commit` on its last look, because the file can change between the two. If `renameat` still fails with EPERM, because another user's file took the name after that look, I'll stat the name again and fill `m_reason` so `Reason` gives the same sentence. For the capability I'll use `capget` and test the effective set, falling back to `geteuid() == 0` if the call fails, so root-like processes aren't refused wrongly.

Second, the crash gap. A named temporary file made by `MakeTemporary`, or an unnamed one linked in under a hidden name in `PutInPlace`, stays on disk if the process is killed before the rename. A temporary file record type already exists. The record must be made before the name exists, not after, otherwise a kill in between leaves an unrecorded file. I'll move the naming into one member that sets `m_temporaryName` and `m_temporaryPath` and creates the record from `m_folder`, the path and the descriptor. In the link loop I'll name first and then `linkat`. On failure I'll clear the name and drop the record, and give up with EEXIST after 100 tries as before. Teardown in `Commit` and `Discard` gets the same treatment: one member closes the descriptor, clears the names and resets the record last. A kill before that leaves a record of a file already gone, which the next start just drops. The record's constructor now takes the folder descriptor, and its test has to follow.

Third, the permission steps. A named temporary file can be opened by anyone its permissions let in at any moment. The current order has two problems. `KeepOwner` changes owner and group while the file still carries owner-only bits, so a new owner immediately gets what those bits give. With an ACL, `fchmod(mode)` comes before the `fsetxattr`, and the old group bits there are the ACL mask, so the middle state can be wider than the final one. I'll set mode 0 before changing owner and group. I'll write the ACL first, since it sets the permission bits along with it. Then I'll `fchmod` only when the mode has bits beyond 0777, keeping the 0777 part the ACL set. Every step becomes a single call whose result is no wider than the start or the end.

The ACL helpers (reading the xattr, the `ReadAccess` fallback that opens the name to read, `ForNewFile`, `GroupAsOthers`) move out to their own unit. That keeps this file on the save logic, and the record code can probably share them.

To test these intermediate states, a test needs a way to stop the save at a point. I'll add a process-wide hook, guarded by a mutex, that is called with a stage: after each successful permission step, and after the link-in. The hook is copied out under the lock before it is called, so a hook that resets itself doesn't deadlock. The header comments for `Open`, `Commit` and `Reason` need the new EPERM case and its wording. Moving the constructor out of line lets the `unique_ptr` to a forward-declared record type compile.

Tests should cover these cases. At every permission stage, each of several other users can open no more of the file than at the start or the end. A save killed at the link-in stage, or once permissions are set, leaves a file that the next start removes, while the target stays. As root acting for another user, saving someone else's file in a sticky folder fails in `Open` with EPERM and the new sentence. Tests that depend on another user must skip when that user can't reach the temp folder.